On the weighment screen, pressing '*' or '/' unlocks the gross or tare box so a weight can be typed on the current slip. After F3 starts a new slip, those boxes stay unlocked. A hand-typed weight then gets recorded as if it came from the indicator ("D"). A new slip should start with both weight boxes locked again.

Right now the '*' key unlocks Text3 (gross) and '/' unlocks Text4 (tare) by making them editable. That is meant to last only for the current slip. The F3 handler for a new slip probably clears the fields and resets the mode in Text6 to "D". It probably does not put the two boxes back to read-only. As a result, anything typed into them on the new slip is accepted while the slip still says the weight came from the indicator. The fix belongs in the new-slip reset: set read-only on both boxes there. Clearing the text alone is not enough. I should also check whether cancel or saving leave the same unlock behind.

The test unlocks both boxes, presses F3 on Text2, and then checks several things. Each box must be read-only again. Typing "5" into either box must leave its text as "0". Text6 must read "D".